The rule for which records pass an entry filter exists twice today. EntryFilter::matches has it for the record lists that rowsMatchingFilter scans. MainWindow::loadMatchingDays has its own inline copy, because it reads member and category straight from the row set instead of copying names out for each entry. Tests of the filter scan therefore say nothing about the load, and the two copies can drift apart. The load and the record-list scan should share one filter rule and one day-range scan. The load must still compare names in place, and the rows it yields must not change.

Right now EntryFilter::matches takes two QStrings and passes a record when each set filter field equals the given name. rowsMatchingFilter over a vector of FilterRecord calls rowsOnDaysKept with that check. loadMatchingDays also calls rowsOnDaysKept with m_loadBuffers, but its keep lambda restates the rule by hand: no member filter or readsAsText on the member field, and no category filter or readsAsText on the category field. That copy is there so the names are compared where they are held. The cost is that the rule lives in two places.

One easy fix would have the load build FilterRecords and call the existing function, but that copies names per entry, which is exactly what the load avoids. Instead I make the comparison the parameter. EntryFilter gets a variant that takes "does the member read as this name" and "does the category read as this name" predicates, and matches becomes a thin use of it with plain equality. A templated rowsMatchingFilter takes a count, the FilterScan, dateOf, and per-index memberIs and categoryIs callbacks, and writes into caller-given DayScanBuffers. The vector overload then wraps it with a local DayScanBuffers and moves the rows out. loadMatchingDays passes readsAsText-based callbacks and keeps m_loadBuffers.

The short-circuit has to hold: an unset member or category must not call its predicate at all. The load now builds the FilterScan with brace initialisation as start, dayCount, filter, so I need to confirm that member order, and that copying s.filter into it is acceptable. I also reword the rowsOnDaysKept comment. Tests should cover four cases: no filter, member only, category only, and both. They should assert that unset fields never call their predicate, and that row order and day bounds match the old vector results.